The game window's tests are slow and timing-dependent. The window reads a real monotonic clock and drives its frame and status ticks with real Qt timers, so a test that waits for an item to start falling, for the round-over signal, or for the elapsed-time counter has to sleep through real seconds and hope the machine keeps up. I want the window's time to be injectable, so tests can advance it virtually and deterministically. Production behaviour must stay the same: real clock, precise single-shot frame wakes, and a repeating 250 ms tick.

Right now the window holds a QElapsedTimer started in the constructor, and `now()` divides its nanoseconds by 1e9. It also holds two QTimer members. `frameTimer_` is precise and single-shot and connected to `step`. `Timer1_` repeats every 250 ms and is connected to `tick`. `schedule()` asks FrameScheduler for the next wake, passing `frameTimer_.isActive()`, and then starts or stops the frame timer. The key handler restarts it at 0 so a frame draws at once, and `roundFinished` stops it. All of these are tied to wall time, which is why the tests use QTRY_* with 3000 ms timeouts and `qWait(1100)`.

I'll add a WindowTime abstraction that supplies `now()` and makes WakeTimers. A WakeTimer is created with whether it repeats, whether it is precise, and a callback, and it offers start, stop and isActive. The constructor takes a `std::shared_ptr<WindowTime>` that defaults to `qtWindowTime()`, so existing callers are unchanged. I put it before `parent`, so any caller passing a parent positionally needs a look. The timers become `unique_ptr<WakeTimer>` built in the initializer list. `time_` must be declared before them, and it is, because members are initialized in declaration order. `frames_` captures `this` and calls `now()` through `time_`, so it must not call the lambda during construction; that is probably fine, but I'll check it. The Qt implementation has to keep `Qt::PreciseTimer` for the frame timer. I'll drop the unused `infoLine()` accessor and the Qt timer includes while I'm here.

Tests move their fixture into a shared rig that injects a virtual time. They replace the waits with `advanceUntil(pred, seconds)` and `advance(1.1)`. They should pin down three things: the first falling item arrives within 3 virtual seconds, roundOver fires once after Escape or close, and ticks keep counting the elapsed time while the window is hidden.